When the Windows SCSI pass-through cannot open a device, it logs a generic message and returns an empty result, so callers cannot tell why. A user without administrator rights gets no hint. The system error should reach the result, and access-denied failures should say that administrator rights are needed.

Today SptdPassThrough::Execute calls CreateFileA. If the handle is invalid, it writes "scsi: cannot open <name>: <text>" to diag_ and returns a default ScsiResult. The GetLastError code is used only for that text and is then lost. The device layer above therefore cannot tell a missing device from a refused one. It probably ends up describing the failure in generic terms, or even with the C library's errno words for the number 5.

I'll read GetLastError once into a local, before anything else can overwrite it. I'll build the diagnostic line from it and append an administrator-rights hint when AccessDenied(error) holds. I'll store the code in result.osError so the transport can classify it. Opened stays false, and nothing is sent.

The CLI's remedy text also needs to come from a platform-neutral source rather than mentioning root and udev. Tests should pin down three things. A missing device yields ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and is not treated as access denied. A folder opened as a file yields ERROR_ACCESS_DENIED, with "administrator" in the diagnostic line. Through Transport, that failure reports PermissionDenied and uses the system's message text.